The per-station bookkeeping in Engine::ComputeStations (corrections, triangle counts, stations without triangles, prism totals, outer-zone coverage and partly covered stations) is written inline inside the result-writing lambda. It should live in one reusable place so other run paths can record stations identically. Recorded results must not change.

Right now ComputeStations resets Corrections to NaN and TrianglesSummed to -1 for the first stations, the ones kept from an earlier run. The write lambda then calls outputs.Write and after that appends the correction and triangle count. When a station has zero triangles it goes into StationsWithoutTriangles. Stats.prisms grows by twice the triangle count. For outer-zone stations it pads OuterCoverage with NaN up to index n, pushes the coverage, and flags the station as partly covered when coverage is below 1 - 1e-9. All of this sits in the lambda, so any other loop that produces StationResult has to copy it by hand.

I'll move this into two free functions taking the engine: one that prepares the records for a given first station, and one that records a single station. They'll go in a new RunRecords header. Free functions rather than a new method keep Engine's interface small, though they probably need access to those members, so I need to check friendship or visibility. The order has to stay as it is, with the output written before recording and the NaN padding done before push_back. A test should cover a resumed run where first > 0, a zero-triangle station, and an outer station with partial coverage, and check that the vectors and the prism count match what the current code produces.